Opening a tool dialog with a preview (noise, torsion, envelope and the like) in a scene with many objects is needlessly costly: the preview copies the whole scene and then draws only the selected object. In a scene of a thousand objects this makes every dialog slow to open. The preview should hold only what it needs to draw the object as it does today, meaning the same picture with the same lights and light symbols. Trying a tool and pressing "&OK" must still change that object and no other.

Today SetUpPreview calls TScene::CopyAllObjects into the preview scene, selects the object at the caller's index, and sets IsolateObject and IsolatedIndex on the renderer so the other objects are left out of the drawing. Every mesh in the main scene gets duplicated, yet only one of them is ever drawn. The cost of opening a dialog therefore grows with the size of the scene, not with the object being edited. That is the problem, and a benchmark opening the noise preview on the middle object of 1,000 will measure it.

My plan is to make SetUpPreview walk the scene once and clone two kinds of objects with CloneObjectInto: every light, and the target object. Lights have to stay in scene order, because lights probably take the device's light numbers in the order they are copied. Keeping that order keeps each light's number. Placing the object at its own position among the lights keeps the drawing order of the light symbols. I could copy only the object and add a default light instead, but the picture would then differ from what the user sees now. Copying the object first and the lights after it would shift the symbol order. Because the object's index in the preview no longer matches its index in the scene, SetUpPreview will return a TToolTarget that holds both the preview index and the scene id. IsolatedIndex and the selection will use the preview index.

One edge case is an index that names no object. I check ObjectAt(index) first. In that case only the lights are copied, and the returned target keeps its defaults. The existing fixture has a light before the cube, so there the preview index happens to equal the scene index. That coincidence would hide any caller that still passes the scene index, so the new test has to break it on purpose.

Every caller has to move over to the returned index. TPreviewDialog should keep it in a member such as FShown and pass that to PlacePreviewObject instead of FIndex. The envelope benchmark should hand target.PreviewIndex to TEnvelopeEditor. Tests that read the preview with the scene index, like PreviewCube in the fixture, need the same fix. The deletion test can take its target from SetUpPreview rather than from ToolTargetAt. Code that applies results, such as ApplyToolResult and ApplyNoisePreview, already takes a TToolTarget. I still need to check that it reads the preview through PreviewIndex and not through the scene index.

The main test builds about a thousand cubes, pyramids and cones. Each one gets its own position and colour, and some are see-through. Lights are placed before, between and after them, and the dialog opens on object 700, which is past the middle light. The test should pin down that the preview holds exactly four objects: three lights, with the object at index 2. Name, mesh, selection and LightCount should all match. With ShowAllLights on, the colour and depth buffers should be identical to an old-style preview that holds every object with isolation. They should stay identical after a seeded noise try, and the noisy picture should differ from the plain one.

Finally, ApplyToolResult must raise exactly one ObjectChanged. Every scene id must keep its position. Exactly one mesh should differ, and only object k should have Bruit set. A window-level test should do the same through the real noise and torsion dialogs, including the zoom bar, to show that the dialog-side index is right too.